The render scale is fixed at whatever percentage the player picks. On weaker machines the frame rate drops, and the player has to tune the scale by hand. The scene should be able to lower and raise its own scale to hold a frame time. The player should be able to set how low it may go and what frame time it aims for. The F2 readout should show the scale in use.

Right now, changeSelected answers a renderScale effect by calling setScreenSize with the current width and height. That rebuilds the scene targets from settings.renderScale. A vsync change only sets the swap interval. With an automatic scale, the scale that is in force is no longer just the setting, so I route both effects through startRenderScale. setScreenSize will read currentRenderScale, which means the rebuild still happens through that path and not through a direct setScreenSize call here.

vsync has to restart it too, because a frame target of 0 means the display's refresh with vsync and 1/60 s without it. Otherwise the controller would keep aiming at the old target. The new menu entries for automatic scale, lowest scale and frame target all return SettingEffect::renderScale, so they reach this same case. Tests should pin down the readout text, for example "scale:75%". It is probably also worth checking that switching vsync resets the target.